The complex matrix routines treat an output as aliased only when it is the very same header as an input. An output that is a view of an input's elements, or an output shared by both operands of a multiply-add, therefore gives quietly wrong results. The affected routines are the products, the adjoint and the matrix multiply-adds. The matrix-vector multiply-adds have a separate fault: they can return an infinity when the exact result of x plus the weighted product is finite. Every aliased call should either be refused or give, to the bit, the result of the unaliased call. The multiply-adds should overflow only when the true result lies beyond the range of double.

Today every alias guard here compares pointers: `out == A || out == B` in `_LM_zmma_mlt` and `_LM_zmam_mlt`, and `out == b` in `_LM_zmv_mlt` and `_LM_zvm_mlt`. Those last two never check `out` against `A` at all. A view over an operand's elements passes all of these tests and is then written while it is still being read. `_LM_zm_adjoint` handles `out == A` in its own branch, but a view of A goes through the general loop and overwrites entries before they are transposed. I will switch these guards to `kvlm::SharesElems`, which the real matrix code is adopting too, and add the missing check against A to the matrix-vector products.

The matrix multiply-adds `_LM_mz_mltadd` and `_LM_zm_mltadd` special-case `B == out` by scaling B in place and then adding A. That branch has three problems. It misses views of B. It gives the wrong answer when A is also `out`, because A has already been scaled when it is added. It also rounds through a different path from `__zmltadd__`, so an aliased call need not match the unaliased one bit for bit. Rather than patch the branch, I will copy B whenever `out` shares its elements, through a small `CopyIfShared` helper. The one `__zmltadd__` loop then always runs. This matches what the vector `_LM_zv_mltadd` is moving to. The copy must be freed on every path, including when the copy of A into `out` or the resize fails, and the trace message must still fire on failure. For the adjoint I take the same approach: read from a copy of A when a view is shared, and free that copy before `LM_CHECK`.

For the vector multiply-adds, `_LM_zmv_mltadd` and `_LM_zvm_mltadd`, I will refuse an `out` that shares A's elements instead of copying A. Copying a whole matrix to rescue a vector-sized output is wasteful, and the products will refuse the same case with status 12.

The range problem is in the final `zadd(out->ve[i], p)`. ScaledWeightedSum keeps each term at its own scale, but it rounds the weighted sum to a double before x is added. If p overflows, or x plus p overflows, while x plus the exact weighted sum is finite, the result is an infinity. The fix is to let ScaledWeightedSum take a starting value, defaulting to zero, that enters the exponent-kept sum as one more term. I rerun it with x only when the plain sum r is not finite and s, y and the row or column are all finite. This keeps the common path at its present cost. Each part is then settled on its own by `PartWeighted`. A finite part of r is kept. An infinite or NaN part of x stands as it is, since a finite weighted sum cannot cancel it. Otherwise the part is taken from the exponent-kept sum. In `_LM_zvm_mltadd` the column-finiteness scan runs only when r is not finite.

`_LM_zvm_mltadd` also tests whether each weight `y[i]*s` stands for its products. At present it treats only an exact zero as lost. A weight whose parts have both fallen into the subnormals has lost low bits, and large entries would make that loss visible. So I will send every column through the scaled path whenever both parts of the weight are below `DBL_MIN` while s and `y[i]` are nonzero. That needs `<cfloat>`.

Tests should pin down several cases. A multiply-add into a view of B, and one with A, B and out all the same, must both equal the unaliased result exactly. The adjoint into a view of A must be correct. `_LM_zmv_mlt` and `_LM_zmv_mltadd` with out viewing A must return status 12. A matrix-vector multiply-add with a large x and a weighted product of opposite sign near the overflow limit must return a finite value. An infinite part of x must pass through unchanged. Subnormal weights in `_LM_zvm_mltadd` must match the scaled result. Whether `_LM_zm_add`, which the `s == 1` path still uses, handles views probably needs a look.